When a held COMMIT is set to lose its server (held until the server is halted or ended), the write is still run under the short held answer limit. On a slow machine, stopping the server can outlast that limit. The write then fails by timing out rather than through the loss it is meant to show. Such writes should wait under the program's normal answer limit so that only the loss ends them.

Today `Act` always sets `PostgresAnswerLimit()` to `kHeldAnswerLimit` before running the act and resets it to `kPostgresAnswerLimit` afterwards. That short limit suits a refused or saved hold, where the server answers and the limit only needs to cover the hold. When the hold is for `HeldFor::UntilHalted` or `HeldFor::UntilEnded`, the trigger is created with "lost". The write's answer then comes only when the server is stopped, and stopping it takes as long as the machine needs. The held limit can run out first, so the test sees a timeout instead of a lost connection.

The constructor already computes `lost`. I'll keep it in a plain `lost_` member, which needs no atomic because only the constructor sets it. `Act` then picks `kPostgresAnswerLimit` for lost holds and keeps `kHeldAnswerLimit` otherwise. I'd rather not drop the held limit altogether, because refused and saved holds still rely on it. `Lose` takes a `HeldFor` too, so I should check whether it changes the hold in a way that `lost_` must follow. The header comment on `Act` should say this. A test should show that a lost-server write ends with the loss even when stopping the server takes longer than the held limit.